When a scan finishes or is cancelled, its entry in the recent activity list should be recorded and saved by the package coordinator itself, and the last-completed-scan date should be written only after the finalization steps (such as saving the scan results) have run. Today the app layer merges the activity into saved UI state, so the coordinator alone never persists it.

Right now persistScan takes the DefaultsStore and calls mergeActivity on both paths: early for a cancelled scan, and at the end after saving the results and firing afterResultsSaved. The coordinator's finalization lambda in Context::coordinator() captures preferences only to pass it through. So saving the recent activity is a side effect of one app-level finalization step, not of the scan. A coordinator built without Context, as in the coordinator tests, never writes "Scan completed" or "Scan cancelled" to PersistedUIState. I want the coordinator to save the scan's activity itself, together with the date, once the steps have finished. persistScan then only saves results, and for a cancelled scan it just returns. Leaving mergeActivity in persistScan as well would write the same activity twice.

persistScan therefore loses its DefaultsStore parameter and the lambda stops capturing preferences. preferences is still needed, because persistUpdate uses it for the inventory-changed handler, and that path keeps its own mergeActivity call. The coordinator code for finalization and the order of its date write still need a look. Tests should show that kLastCompletedRefreshDate is unset inside a finalization step but set afterward. After a completed scan PersistedUIState should hold exactly one "Scan completed" record. After a cancelled scan it should hold "Scan cancelled", even though no results are saved.